The command-line tool has no way to report its version, so scripts and bug reports cannot tell which build they ran. `pelagon-cli --version` should print the tool's name and version and exit successfully. The general help should mention this and also explain that `-` as a file name means standard output or standard input.

When an unknown subcommand is typed, the tool repeats it back raw, so stray control characters reach the terminal unchanged. It should repeat it in a harmless, readable form, as other error messages now do.

On systems without a session runtime folder, such as root or containers, Qt prints a startup note about it on every run. That note should no longer appear on the error stream. All other Qt messages should still get through.

Today `runCli` handles `--help`, `-h` and `help` by printing `toolHelp()`, and dispatches known subcommands. For anything else it reports "unknown subcommand" with the argument passed straight through `.arg(first)`. There is no version handling, so `--version` falls into the unknown-subcommand error. I add a branch right after the help check that prints "pelagon-cli" followed by `programVersion()` and returns `kExitOk`. For the error path I route `first` through `echoValue`, the same helper the argument parser, the value readers and the layer loader now use. That way a user-typed value is shown the same way everywhere, probably with control characters made visible. The help text gains a sentence each on `--version` and on `-` as an output or input file. Whether every subcommand actually honours `-` still needs a look.

The startup note comes from Qt itself when XDG_RUNTIME_DIR is unset. I can't stop Qt from deciding to emit it, so I install a message handler that drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler returned by `qInstallMessageHandler`. If that handler is null, the message is formatted with `qFormatLogMessage` and written to stderr. Unsetting or faking the variable would change behaviour for the whole process, so filtering the one message is the narrower choice. The match is deliberately on type and prefix, so a similar note at another level or with different wording still passes through. The new entry point has to be called early, before the application object is built. The tool's `main` needs updating for that, probably alongside `useOffscreenPlatformByDefault`.

I also add a function that returns pointers to every subcommand's `CommandSyntax`. This probably lets tests or generated documentation walk all subcommands without repeating the list. The pointers refer into whatever `subcommands()` returns, so that must be stable storage; I should confirm that.

Tests should check several things:
- `--version` prints exactly one line beginning "pelagon-cli " and exits with `kExitOk`.
- An unknown subcommand containing a control character is echoed in the escaped form and still exits with `kExitUsage`.
- The help text mentions `--version`.
- The handler drops the XDG warning but forwards other warnings unchanged.
- The syntax list has one entry per subcommand.